The runner header declares scenario byte conversions, the field-store snapshot and the scenario field applier. That drags the field store into every user of the matcher. These helpers should live with the state code, so the runner header only covers options and matching.

Right now the runner header includes campos.h and QByteArray so it can declare ParaLatin1, DeHex, Fotografia and AplicaCamposCenario. The runner's source implements the two converters itself, along with control-byte and field-number helpers. It validates a scripted answer by applying its fields to a throwaway CamposHost through AplicaCamposCenario. So every includer of the runner header sees the field store, and the same conversion logic sits in the document-checking code. Going by the source's include and calls, the conversions and field application probably now come from estado.h as HexParaBytes, TextoParaLatin1 and AplicaCampos. Checking would still apply fields to a scratch store through a small ValidaCampos wrapper. I'd rather keep one applier as the single truth than write a separate validator.

With the declarations gone, the header no longer needs campos.h or QByteArray. Every caller of the old names still needs a look. Error wording changes slightly: ": not a hexadecimal text", ": not a Latin-1 text", and the onde prefix is joined with ": " or "." depending on the applier's error. Tests should pin these messages, odd-length and non-hex input, characters above 0xFF, and that \u0000 is still accepted.